When the highlight definition header is missing or cannot be found, TextLine::Highlight quietly skips syntax highlighting and falls back to plain line parsing. A misconfigured build then produces an editor with no highlighting and no error. The highlighting path should always be compiled in, and a missing header should fail the build visibly.

Right now the file includes HighlightDefinition.h only when `__has_include` finds it, and defines ORVANE_HAS_HIGHLIGHT_DEFINITION in that case. Highlight clears LineSymbols and highlighted and returns nullptr for empty lines. It then runs the definition-driven branch only under that macro. Without the macro it casts definition and context to void and goes straight to ParseLine with textColor. So a missing include path or a moved header still compiles, and every line is parsed plainly, with no diagnostic. I want the header included unconditionally. The guard macro and the #else fallback go away, and the `if (definition)` branch is always compiled. A null definition still falls through to ParseLine, and empty lines still return nullptr before either path.

Other places may test ORVANE_HAS_HIGHLIGHT_DEFINITION or use the same `__has_include` trick. Those probably need the same cleanup, and the build files should list the highlight directory explicitly. A test should confirm two things. With a real definition, Highlight sets highlighted to true and returns the context. With a null definition, it calls ParseLine and returns nullptr.